The HTML side does not treat `frame` as a void element, so a `frame` tag is handled as if it needs a closing tag or can hold content. Pages from the new `render` command should handle `frame` as HTML defines it, with no end tag.

IsVoidElement checks a name against a fixed constexpr array of fourteen element names: area, base, br, col, embed, hr, img, input, link, meta, param, source, track and wbr. The loop first compares sizes and then compares characters, probably without regard to case. `frame` is not in the array, so anything that asks this function treats `frame` as a normal element. I can't tell from the lines in front of me whether the callers emit a closing tag for non-void elements or parse content into them. That needs a look. Either way, `frame` is wrong here, and it matters more now that the renderer can be run directly.

The simplest fix is to add "frame" to the array in alphabetical order, between "embed" and "hr", and change the declared size from 14 to 15. The compiler rejects more initializers than that size, but too few still compile, so only an overcount will not compile. Adding a separate special case elsewhere would split the void-element knowledge into two places, so I keep it in the one list. I will reformat the initializer across several lines. A test should check that IsVoidElement("frame") is true, that a longer name like "frameset" is still false, and that the existing entries still match.